When the user undoes a command that wrote a figure's code into its element, the host puts the element's record back. Loading a story is one such command, because it writes a code into each copy it takes in. After the undo, the record again holds the code of the figure the element was copied from. Reloading the figure, or redoing a deletion, then replaces the code the user sees with that stale one, or with a freshly handed-out one. A placed figure should keep the code it was last shown with, so that numbering stays stable across undo and redo.

Today `Reload` saves the figure into `before` and loads it from the element's head. If the load succeeds it returns, and whatever code the record holds wins. Only a failed load restores `before`. In `CElementChangeUndoDeleted::End` the figure is loaded from its own head. It gets a new code only when its code is non-positive or another figure on its story already has it. So after the host's undo takes back the write, the record carries the copied-from code, and we either show that code or renumber the figure.

The cause is that the element's record is not the only truth about the code. The code the user last saw has to be remembered apart from the record. The parameter object will keep a map from element guid to the last shown code. It is filled when the data loads, when the palette closes and, for deleted figures, in `CElementChangeDeleted::End` just before the figure is removed. It is cleared on project close or new. `GetElement2` will also consult it. I could instead lean on the existing duplicate check in the undo-deleted path, but that hands out a fresh code and loses the one that was shown.

In `Reload`, a successful load whose code differs from `before.m_Code` means the record was rolled back. So I restore the figure from `before`, keeping type and code, and call `Save()` so the element gets the shown code again. On a redo of a deletion, I use the remembered code only when it is positive and differs from the loaded one. It must also be held by no figure on any story, which is why the new helper scans all floors and not just the figure's own. If some figure took the code meanwhile, the existing renumbering still applies. I mark the figure as recoded so the later handling writes it.

Tests should cover several cases. Loading a copy, undoing the load, and reloading should keep the shown code and write it back into the element. Deleting a figure, undoing and redoing should bring its shown code back. The same redo should leave the code with a figure that holds it now.